When NTLM authentication gets an unexpected server reply, the SMTP error that results does not carry whether that reply was a temporary or a permanent failure. A 4xx answer should be reported as retryable and a 5xx as give-up, so that callers can choose correctly between retrying a message and abandoning it.

ReceiveChallengeToken and SendAuthenticateToken each call CheckResponse and expect a particular code, 334 for the challenge and 235 for the final token. On a mismatch they throw through the three-argument ThrowSMTPException, passing IDS_SMTP_UNEXPECTED_NTLM and m_sLastCommandResponse. That overload now infers the class from the result code, and for a string-table code the class is PermanentFailure. So a server that answers the NTLM exchange with a 4xx reply ends up looking permanent, and a caller would drop a message that could have gone out on a later attempt.

The class of the last reply is already tracked, and GetLastReplyClass exposes it. I will pass it to the four-argument overload so the exception takes its class from what the server actually said. An edge case is a reply whose class counts as Accepted but whose code is still not the expected one, for example a 250 where 334 was required. The exception constructor turns Accepted into PermanentFailure, so that case is covered. Other places that raise errors from a server reply probably need the same treatment and still need a look. A test should send a 4xx and then a 5xx reply to the NTLM challenge and to the final token, and check that the exception's Class() is TemporaryFailure and PermanentFailure respectively.